The build is meant to be warning-free, but CellPainter keeps a reference to the PrintDocument that it never uses. Its constructor only uses the document to look up font indices. Drop the dead member so the class holds only what it needs and the compiler stops flagging it.

CellPainter's constructor takes a PrintDocument& and stores it in doc_. The only use of the document in the lines I have is in the constructor body, where fonts_ is filled with doc.fontIndex(...) for each cell element. I should check the rest of the class body to confirm nothing else reads doc_. If nothing does, the member is dead, and some compilers flag an unused private field. I will delete the member and its initializer but keep the constructor parameter, because the font lookup still needs it and callers should not have to change. I won't make doc_ "used" artificially, and I won't change the signature.

This probably belongs to a wider warning cleanup, since some tests are also getting braces around single-statement if bodies. There is no behavioural change, so no new test is needed. A clean build with warnings enabled, plus the existing print tests still passing, confirms it.